Headers across the project are included by bare filename, such as "app_paths.h" or "log.h". This only resolves because every source directory is on the include path, and it hides which component a header belongs to. Each include should name its location from the project root, and formatting should be consistent across files.

This file is a cleaner entry point. It includes "cleaner.h", "database_file.h", "log.h", "remedy_runner.h" and "app_paths.h" by bare name. That works only while the build puts each of those directories on the search path. Names like "log.h" can easily collide with another component's header. I am switching to root-relative paths. The public header is "companions/cleaner/include/cleaner.h", the private ones live under "companions/cleaner/src/", and the shared one is "platform/app_paths.h". I am not adding more search directories. Re-sorting the block alphabetically moves the platform header to the end.

The same rewrite has to go through the guardian, vams, gui shell, platform and test sources. The build configuration probably needs to expose the project root as an include directory and drop the per-directory ones; I still need to check that. While I'm in this file, I'll collapse the empty catch (...) blocks in answer() onto one line to match the formatter. Behaviour stays the same: the error is logged with its fallback prefix, and the fallback result is still written. A clean build plus the existing tests is the check. A missed bare include would fail to compile.